When the program sits in a read-only folder, as in a system-wide install, SETUP.INI cannot take the remembered data folder. A save can then fail before any data reach the disk. The measurements must always be written. The user should get one plain warning that the folder was not remembered, and the program should still use that folder for the rest of the session.

Today WriteDataDirectory and StoreDataDirectory open SETUP.INI and write DataDirectory without any guard. On a read-only program folder the ini write throws. In the PGT form this happens straight after the dialog and before the CSV is built. In the RXM850 comment form StoreDataDirectory runs before any record file is opened. Either way the exception ends the save, and the user's data are lost over a settings file.

I will wrap the write in one function, RememberDataFolder. It catches std::exception, shows one warning built from FolderNotRememberedText and FolderNotRememberedCaption with e.what() as the reason, and returns false. RememberDataDirectory keeps the rule that the folder is written only when it differs from Stored and from MapWindowsPath(Stored). It returns nothing now, so any caller that used the returned folder, probably the CPM stored-file code, needs a look. It must call this after the data write has finished, whatever that write gave. In RXM850 that means splitting the writing out into WriteFilesCsv. In PGT the remember step moves below the write. The in-memory folder, such as PGT_DataDirectory, still gets set. A test with a read-only SETUP.INI should check that SaveResult and CreateStoredFilesCsv both return Ok and write the file. It should also check that each shows exactly one box with the expected text and caption, and that the session keeps the new folder.